Several test files each carry their own copies of the same small helpers. There is a line-edit lookup by object name, a focus-name getter, a form-label reader, and a per-character typing routine. The typing routine exists only because the kit's shared typing sends the two halves of a character outside the basic plane as separate events, and the edit drops them. The integration tests also define their own real-server environment. I want one shared set of helpers that types such characters correctly, and every test to use it, so the copies stop drifting apart.

Right now this test file defines several helpers in its anonymous namespace. `typeChars` sends a press and a release per UCS-4 code point. `edit` is a `findChild<QLineEdit*>` by name. `focusName` returns the focus widget's object name or an empty string. `formLabels` walks the dialog's `QFormLayout` and collects the label-column captions, with "" for a row that has none. The admin-specimen test has the same `typeChars`, `edit`, `focusName` and `formLabels`, and the sediaan test has its own `formLabels`. The comment on `typeChars` says why it exists at all: the kit's `typeText` splits a supplementary character into its two UTF-16 halves, and the edit discards them. So the local workaround is hiding a defect in the shared tool.

The root fix belongs in the kit. `typeText` should iterate code points rather than UTF-16 units and send one key event per code point. That still needs doing and checking in the kit itself. Once it does, `typeChars` has no reason to exist, and every caller can use `typeText` directly. That includes `fill`, `type` in the specimen test, and the NIP tests. I prefer this to promoting `typeChars` into the kit under its own name. Two typing functions would leave people guessing which one is safe, and the broken one would still be the obvious choice.

The lookup by name comes next. A bare `edit` is a poor name for a shared function, because it collides easily with local variables and members. So the kit gets `editNamed(QDialog*, const char*)` with the same behaviour, and every `edit(d, ...)` call becomes `editNamed(d, ...)`. `focusName` and `formLabels` move into the kit with the same bodies. This file still calls `focusName(d)` after pressing Simpan without a password, so that call must resolve to the shared one. `aktif` is specific to the user dialog and stays local. `checkSearch` and `checkGrid` also stay as they are.

The integration test file defines `RealEnv` as a local struct plus its own `edit`. `RealEnv` becomes a class in the shared header, with the same members and a `login` that sets the username and password, calls `btnLoginClick`, and reports whether `TabLogIn` is visible. Its constructor, destructor and `login` need definitions in the kit's source, and the destructor must keep resetting `main` before `data` goes away. `saveUser` and the dialog callbacks there switch to `editNamed` as well.

The edge cases are in the NIP test. The input "19a8'5 0-3.1\\2ö١٢" must still end as "19850312": letters, punctuation, a Latin-1 letter and Arabic-Indic digits are all refused by the edit. The 22-digit input must still be cut to `kNip` by the 18-character limit. Neither string contains a supplementary character. So the code-point fix in `typeText` is not exercised by these inputs alone, and I should confirm some test does type one. Otherwise the reason for the change goes unguarded.

For the shared helpers, a test should pin down a few things. Typing a string containing a character outside the basic plane must arrive in a plain line edit intact, as one character. `formLabels` must return "" for rows without a label. `focusName` must return an empty string when nothing in the widget has focus. After that, every existing dialog test should pass unchanged against the shared versions, and that confirms the move kept their behaviour.